Curse levels are bounded the wrong way. NUMBLOBS is capped at 4000 whatever the blob size. Meanwhile a file with only the level's 30 blobs at BLOBSIZE 15625 loads, and every frame then draws them over the whole screen. The loader only weighs a cast among blobs that touch; it does not weigh plain drawing, whose cost grows with size. I want the load check to refuse any count and size whose ordinary per-frame drawing passes the hang line, with a message saying so. Small blobs should then be allowed in far larger numbers, up to 20000.

Today the NUMBLOBS key in the key table runs from 0 to kMostBlobs, which is 4000. The comment there justifies that number by the cost of drawing 4,000 drifting blobs. Separately, checkCurseValues calls games::curseCastFrameMs, which estimates a cast among blobs that all touch and holds it against kCastFrameMs, 125 ms. That check only applies where the level plays: a level won or lost before any cast skips it. So the count bound carries the whole drifting cost and treats every blob as equally cheap.

That is the gap. A drifting blob is drawn at its size, and the fitted cost in the header goes from about 0.005 ms at 0.42 to 10 ms at size 10. Thirty blobs at size 10 already cost far more than the 125 ms line, and at 15625 they cover the screen. Yet the test currently accepts BLOBSIZE 15625 with the level's 30 blobs as harmless. At the other end, blobs at size 0 are cheap enough that 20,000 of them take about 105 ms on the shared build machine, so the 4000 cap refuses files that would play fine.

I could lower the BLOBSIZE range instead, but that bound is shared with mirrored sizes and the key table's ranges. Also, a cost that grows with count and size together cannot be held by two separate caps without refusing good files. So I fold drifting into the estimate. It becomes games::curseFrameMs(blobs, size, cast), checked against kCurseFrameMs, still 125. It always includes drawing every blob at its size, and adds the arcs only when a cast can happen. NUMBLOBS then gets a wide range of 0 to 20000, just large enough for size-0 blobs. The refusal needs its own wording, "drawing them would take about", so a reader can tell it from "a cast among them all would take about".

Edge cases matter for the "won or lost before a cast" exemption. Drawing happens whether or not a cast ever comes, so the drawing part probably applies even to a level failed on its first step. The old row of 4000 blobs at 15625 with SPELLCASTS:0 would now rightly be refused. To keep that row about the cast exemption alone, it moves to 0.42, where drifting costs little. Its neighbour, 200 blobs at 0.42 with PERCENTREQUIRED:0, stays accepted. Mirrored sizes need the same treatment, so -15625 must be refused by drawing too. NUMBLOBS 0 remains a level won on the first step.

The test should pin several things. The new range text is "NUMBLOBS is -1; it must be 0 to 20000", and 20001 is refused. BLOBSIZE 15625 and -15625 with the level's blobs are refused with the drawing message. In the section cases, 30 blobs at 1.9 pass while 30 at 10 fail with the drawing message, and the existing cast refusals keep their wording. The comment above the cases should say that drawing and the cast are both held. Outside the tests, the key table comment, the header doc and the benchmarks need the same update: the benchmark's drifting-at-the-bound row should run the 20000 count.